Saving a set of export files checks every target in a separate pass and only later opens each file, just before its writer runs. A target that turns unusable in between surfaces only partway through. Every target should be opened and accepted before any document is written, and the set should still commit together.

Today TExportFiles::Save runs CheckSaveTarget over all files first. It then loops once per file: it makes a TAtomicFileSink, runs the writer into it and finishes it, and commits all sinks at the end. That check is a second, earlier look at the target, apart from what the sink itself does when it is made. Whatever the check saw can differ from what the sink meets. A failure to open the third file also comes only after the first two writers have done their work. My plan is to drop the separate check and rely on the sink's constructor to refuse a bad target. That needs a look to confirm it refuses the same cases. I will construct every sink in one pass, then run the writers and Finish each, then commit.

If any constructor or writer throws, the sinks already made are destroyed without Commit, so the old files should stay as they were. Writers still run in file order, and Commit still happens only after every Finish. A test should save several files where one target is refused and expect that no writer has run and every existing file is unchanged. It should also check that a successful save replaces all of them.